Two restore failures leave the cloud in a poor state. When none of the saved volumes is bootable, the restore still creates and fills every volume and only then gives up, leaving copies behind that no server can use. When the final detachment of the restored volumes from the Kestrova VM fails, the restore deletes volumes whose data is already complete. The restore should refuse up front, before creating anything, when nothing can boot. After a failed final detachment it should keep the finished copies and name each one at Error level, with its state and where it is attached, so an operator can finish by hand.

Today `restore_volumes` reads the saved records, picks the boot volume with `rustack_restore::boot_volume_index`, then creates, attaches, fills and detaches every volume. Only after it returns does `deployment` check whether `boot_volume_id` is empty and fail. By then the volumes exist and `restore_volumes_in_progress` has already been cleared, so nothing removes them. The index check is cheap and needs only the records, so I am moving it into `restore_volumes` right after `boot` is computed. When `boot == records.size()` I log that none of the saved volumes is bootable and return 7 before anything is created. The empty-id check in `deployment` then goes away, because `restore_volumes` can no longer succeed without a boot volume.

The second problem is the final detach loop. It sets `detached = 7` on any failure and calls `undo()`, which probably deletes everything tracked in `restore_volumes_in_progress`. At that point every volume holds its full copy. Throwing them away because one detach returned an error is the worst outcome. Deleting a volume that is still attached may also fail, leaving a half-cleaned mess. So I treat the end of the fill as the point of no return. The detach loop becomes a plain boolean, and right after it I swap `restore_volumes_in_progress` into a local `complete` map. Once the tracked set is empty, no later failure can roll these volumes back. This replaces the old late `clear()` that sat after the attach order was built.

If a detach failed, I still return 7, but first I report what remains. A small helper in the anonymous namespace, `log_remaining_volumes`, walks `complete`. For each id it calls `client.get_volume_info` and logs at Error the new id, the original it copies, the project, the status, and each attachment's device. For the server name it uses `settings.vm_name`, since the only attachments these volumes should have at this point are to the Kestrova VM. To find the original, I build a map from `new_ids[k]` to `server.attached_volumes[k]`. This assumes the records and the attached volumes share an index, which I should confirm against how the records are read. If an id is missing from the map, the original is left empty rather than failing.

The edge cases matter here. If `get_volume_info` fails, I log that the state cannot be read and carry on, so one unreadable volume does not hide the others. The detach loop still tries every project even after a failure, so as many volumes as possible end up detached. Each volume whose state can be read then shows up with the status the cloud reports for it. On success, the path is unchanged: `restored_attach_order` is rebuilt from `attachment_order` and the created ids are listed at Info.

The header comment on `restore_volumes` needs two more sentences: nothing is made when no volume can boot, and a failed final detachment keeps the complete volumes and names them at Error. The test file needs `<set>` for the before/after volume comparison.

The key test injects a 500 on the first DELETE of a Kestrova `os-volume_attachments` path. It should expect exit status 7 and exactly two new volumes whose bytes match the root and data originals. One should be in-use on the Kestrova VM and the other detached, with no new server created and both volumes named in the log. A second test should pin the bootability change: with no bootable record, the restore returns 7 and creates no volumes at all.